When a guest's refusal of a registered item reaches the operator but the reply is lost, the guest retries. Today the retry tries to refuse the item again even though it was already handed out refused. The retry should just report success, so the client doesn't get a spurious error.

Right now ATrel::refuserRecommande checks the line with verifierOperationReleve and fetches the Operation from the receptions. It then always calls operation->refuser() and waits if the operation is still running. If an earlier refusal already got through and only its reply was lost, the retry pushes a second refusal at an item the operator already holds in the "not signed" state. That probably comes back as an error, or it disturbs the state.

I'll make the operation idempotent. Before refusing, I read the item's current state with etatCourant on the operation's envelope. If it equals a new constant for the non-signed state (560), I append a status of 0 with an empty message to the reply envelope and return without refusing. I'd rather put the check here than inside Operation::refuser, because the lost-reply case is specific to this reply path.

Tests should cover three things. A retry on an item already at 560 returns status 0 and makes no call to refuser. A normal refusal keeps its current behaviour. An invalid line still fails in verifierOperationReleve before the new check runs.